A teacher who prints a word-search worksheet gets only one puzzle. To stop pupils copying from each other, they want several different versions of the same worksheet: the same words, each with its own grid. They want to print them in one go, or export them as a single PDF with one version per page. Each page should be marked "Version k/n" so the sheets can be told apart. The command line needs the same ability, with a seed that can be given, so that a set of versions can be produced again later.

Today the page export code draws one page per device. RenderPagePdf opens a QBuffer, sets up a QPdfWriter with an A4 portrait layout and no margins, and paints a single DocumentData through Render. The print command in the main window does the same job by hand: it opens a QPainter on the printer and calls DocumentRenderer(doc_.data).RenderDocument once. Nothing can put several documents on successive pages, and nothing labels a page as one version among many.

I want a single drawing routine, DrawPages, that takes any QPagedPaintDevice and a list of pages. It begins a painter once, calls newPage before every page after the first, and renders each page through PainterSurface and DocumentRenderer. When there is more than one page, it sets the renderer's versionLabel from VersionLabel(k + 1, n). The printer and the PDF writer are both paged devices, so printing and export can share this code rather than each keeping its own painter loop. The in-memory PDF setup becomes a private PdfOf helper that returns empty bytes for an empty list, and also when DrawPages fails. RenderPagePdf becomes a one-page call to PdfOf that hands back the first layout. A new WritePagesPdf reports "Impossible de créer le document PDF." when there are no bytes, and otherwise writes through the existing Write.

Edge cases: a single page must carry no label, so an ordinary print or export looks as it does now. If painter.begin fails, DrawPages returns an empty list. If painter.end fails, it clears the layouts, so a broken device looks like "nothing drawn" to the caller. The PDF title comes from the first page's settings, because the versions share the same document. The caller receives one layout per version, so overflow warnings can name the version.

Other code has to follow. The PageExport header declares DrawPages and WritePagesPdf. The main window builds its page list through a PagesToPrint helper that makes the versions with a progress dialog and a Cancel button. The command line gains a RenderVersions command that only writes PDF and prints the seed. The versions themselves come from MakeVersions. Tests should check that the versions differ pairwise, that version k uses the seed + k − 1, that the document keeps its own puzzle, the label text, and that cancelling gives no pages. A further check worth adding is that a multi-page PDF actually has n pages.